The command-line `download URL` command takes every link literally. When it is given the address of a video page on a site the program already knows, it downloads that HTML page instead of the video, and names the file after the page's address. The GUI is gaining the same handling for pasted video pages. The CLI should behave alike: resolve a known video page to its video file, queue that file under a sensible name, and fail clearly when no video can be found.

Right now `Run` checks that each argument is an http or https link, opens the queue, and then walks the arguments. For each one it either requeues an unfinished task or adds a new download. The new download's path comes from `FileNameFromUrl(link)`, passed through `ConfinedName`, `ConfinedPath` and `MakeUniqueFileName`. Nothing tells a video page apart from a file, so the page's HTML is what gets saved.

I want to resolve first and queue afterwards. Before `OpenQueue`, I turn each argument into a `FullLinkRes` holding the link and a default name taken from `FileNameFromUrl`. For links where `IsVideoPageLink` is true, I call `ResolveVideoLink` to replace both fields. If it returns false, I report that no video file was found on the page and exit with `ecFailure`. An `ESonarisError` it throws is reported with its message and exits the same way. Doing this in a separate pass means one bad page stops the command before anything is queued, so no half-built queue is left behind. The resolved name comes from the site, so I run it through `CleanFileName` before `ConfinedName` sees it.

The queue loop then goes over these pairs. `UnfinishedTask` is looked up by the resolved file link rather than the page address, which seems right because the file is what is stored in the queue. Resolving may ask for a quality, and the CLI's dialogs need a `ChooseVideoQuality` for that. Without a terminal it should pick the high MP4 quality. Tests should cover three cases: a known page that queues the video file under a cleaned name, a page with no video that returns `ecFailure` with nothing queued, and plain links that keep their old names.